Decimal-to-extended conversion of short inputs, such as a handful of digits with a small exponent, should come out correctly rounded, just like longer inputs do. Separately, when formatting a value whose magnitude cannot be shown, the output should read as a blank gap, with no decimal point or exponent added, so that nobody mistakes it for a number.

In exactvalue, once the digit string is accumulated and known to be nonzero, every input goes through the general path: the overflow and underflow checks against decover and decunder, then separate branches on the sign of e. That is costly for ordinary inputs. When nd is at most 19 and the absolute exponent is at most 27, the digits fit exactly in an extended, and so does the power of ten built by repeated multiplication. A single multiply or divide therefore rounds once, giving the same result the long path would. I put this check before the decover/decunder tests, since values in that range can't reach either limit. The bounds need to be pinned down in tests: exponents of 27 and -27, values with 19 digits, and one case just outside each bound so it still takes the long path.

In DEC2STR, a sig that starts with a space marks a magnitude that can't be displayed. Today it still passes through the FixedDecimal padding and the point and exponent logic. I want the blank sig copied as-is, checked before the style branch. A test should confirm that output contains no '.' and no 'e'.